The IBL view's form cannot be used well from the keyboard. When the view opens, no control has focus, and Tab navigation through the form's controls does not work reliably. Keyboard users should be able to open the view, start typing in the first field, and tab through the rest of the form.

In IBLView::OnCreate, the scrolled form m_form is created, filled by CreateControls, laid out, and shown through Activate(true) and OnInitialUpdate. Nothing sets up tab traversal on the form or places the initial focus, so keyboard input probably lands on the frame or nowhere. Other views likely have the same gap. So I would rather put this in a shared helper header, views/FormKeyboard.h, than hand-code wxTAB_TRAVERSAL and SetFocus calls here. Its enableFormKeyboard and focusFirstControl are probably meant for any form panel.

Order matters. Keyboard handling has to be enabled after CreateControls, so the child controls exist, and before layout. The first control should get focus only at the very end, after Activate and OnInitialUpdate. Otherwise activation or the initial update could take focus away again, or update controls that are not ready yet. The helper needs to skip hidden or disabled controls and cope with a form that has no focusable child. A test should check that after OnCreate the focused window is the first enabled child of m_form, and that Tab moves to the next control.